The far-field surface is sometimes left open: some floor faces that should close it are never reached. This happens when they lie past an edge of the surface that is not on its rim. Every floor face reachable from the rim should close the surface, so the radiated field is computed over a closed surface.

In `farfield_surface`, the closing floor faces are grown from the surface's rim. Growth links two conductor faces only across an edge where exactly two conductor faces meet. It also refuses any edge marked in `on_surface`, which is every edge of every `bounding` face. That second test is too broad. An interior edge of the surface can lie on the floor between two conductor faces. Growth then stops there, and the floor beyond it never gets `closing` set to 2, so that part never closes the surface. The only edges growth truly must not cross are the rim edges: beyond the rim the region is on neither side of a conductor face.

I will drop `on_surface` and its filling loop, and link any edge run of length two. I still need to check how `on_rim` keeps growth from passing the rim, probably through how the front is seeded or how faces get marked. The header comment at `FarFieldSurface` and the comment at the growth code both need rewording to describe the new rule. A test should build a floor crossed by a non-rim surface edge and check that the faces on both sides close the surface. It should also check that nothing past the rim is added.